The headless meter formats and prints its readings with logic of its own, apart from the window's recorder. It builds the run description from the first frame, works from the rate and current texts the window shows instead of the values, and loads display precisions separately. The two outputs can drift apart. A stop signal also counts as a failure: a report that arrives after Ctrl+C turns a clean stop into a failed exit. The headless meter should print the same rows as the window, from numeric settings, and should fail only for real set-up, acquisition or output faults.

Today HeadlessHost does all the printing in ShowReadings. On the first frame it calls DescribeRun with the module context, the request, that frame and the precisions, and builds a RecordingTable from the result. It logs a long Russian heading with the module, crate, slot, firmware, rate, current and channel list. Then it writes the title line, and after that one row per frame stamped with QDateTime::currentDateTime. It counts framesShown itself and raises the stop flag when the limit is reached or a write to stdout fails. RequestFromSettings fills SingleChannelRateText, MultiChannelRateText and CurrentText through ValueTables item texts, and uses an empty QString for an out-of-range index. PrecisionsFromSettings loads the settings a second time just to get the precision table.

The root problem is duplication. The recorder side is moving to a run plan that is settled once when the run begins, with overload columns now part of the table. The worker also has a fan-out of frame receivers. A host that formats rows on its own, from the first frame and from display strings, will print different tables from the window. So the request should carry numbers: each rate and the current become std::optional<double> from a small ItemValue helper, with nullopt where the index is outside the table, so the set-up can still refuse it. Precisions go into the request as stored.precision, and PrecisionsFromSettings goes away.

Instead of keeping a table in the host, I give it a printer that owns the row format, the frame limit, the output and the message stream. The constructor registers the printer as a GUI receiver in its own receivers, and FrameReceivers hands them to the worker. The destructor unregisters it, so the fan-out never holds a dangling pointer. ShowReadings becomes a no-op. RunBegins marks setUpDone, which ShowAcquisitionTime used to do. SetStopFlag passes the flag on to the printer, so the printer can stop the run at the limit or when output fails. frames() and frameLimitReached() just ask the printer. The heading message and the write helpers leave this file. Whether the printer prints the same heading still needs a look.

Failure accounting gets two fixes. failure() returns the host's own failure if one is set, and otherwise reports Output when the printer's output failed. ReportMessage does not overwrite an output failure with SetUp or Acquisition, because a broken pipe usually produces a follow-up report and the cause should stay Output. With a stop signal set to a non-zero value, a report is printed to stderr behind the prefix "после сигнала остановки: " and leaves the failure untouched. Those reports describe what the interrupted waits left behind, not a fault. Messages go through PrintMeterMessage instead of the local Message helper.

EndRunUi still sets over and raises the stop flag. The separate Stop() method goes, because the printer now does the stopping. The caller has to stop passing precisions to the constructor and wire in the stop signal. The recorder must take the run plan in place of the old run description.

Tests should check the following. RequestFromSettings gives the table values for valid indices, nullopt for negative or too-large ones, and copies the precisions. A report after a non-zero stop signal leaves failure() at None. A report after an output failure still gives Output. A report before RunBegins gives SetUp, and after it gives Acquisition. frames() and frameLimitReached() follow the printer, and the stop flag is raised once the limit is reached.